UTF-8 is decoded in several places by separate hand-written loops plus ICU's U8_NEXT, and they disagree on what a broken character is. For example, displayText turns a truncated 中 ("\xE4\xB8") into two replacement characters, one per byte. The project wants one shared notion of a valid or invalid character, so feed text is shown, searched, split and folded the same way everywhere.

Today displayText relies on its own utf8Length, which returns 0 for anything ill-formed, and then steps ahead one byte. So every stray byte becomes its own U+FFFD, including each byte of a sequence that is only cut short. characterAt in the suggestion search packs raw bytes into a key and checks only lead and continuation bits, so it accepts overlong forms and surrogates. properEndings splits at any byte that is not a continuation byte. The folding code runs its own U8_NEXT loop, and countCharacters counts lead bytes. I am replacing all of these with one utf8At that returns a validity flag, a code point and a length. It is also the reason isValidUtf8 moves out of the feed-text code.

With that in place, a truncated but well-started sequence counts as one invalid character. An overlong "/" ("\xC0\xAF") and a surrogate ("\xED\xA0\x80") still give one U+FFFD per byte. The test must pin those three cases. Keys in characterAt become code points, and an invalid character now skips its whole length instead of a fixed single byte. The isValidUtf8 expectations leave this test, and probably belong in the shared module's own tests.